The slot history reports more memory than it really holds. A picture kept whole is often one picture shared by several states, and each share gets counted again. The reported figure should count a shared picture once, so the history's size reflects what it actually costs.

Right now SlotHistory::bytes() loops over states_ and adds picture, kept and fitted bytes() for every state. Many states probably point at the same underlying image. A fitted state often uses one picture for all three slots, and an unchanged picture carries over from step to step. Whole pictures then get summed many times, and the total goes well above what is stored. A test that checks the history stays under a few picture sizes would fail because of this inflation, not because of real cost.

I'll put the three PackedPictures of each state into one pass. A picture that is not whole is always added. A whole picture is added only the first time its whole().cacheKey() shows up, and a std::set of keys tracks that. The cache key is what identifies shared image data, and the pictures themselves can't be compared by address. I'll also add a header comment on bytes(). The test should record many small paint-over steps on one fitted photo and assert that bytes() stays below three times the photo's size.